Undoing or redoing a step that moves many selected shapes is very slow. Each shape's change triggers a fresh refit of the selection, and each refit looks at the whole selection, so the cost grows with the square of the number of shapes. After undo or redo, the selection should still drop shapes that left the page and still take the frame of its moved shapes. It should do this once per step, so that large selections undo and redo quickly.

Today compositionWasEditedInRect runs on every edit notice while the undo manager is undoing or redoing. Each time, it walks every child of the manipulator to find which are still on the page. If one is gone, it rebuilds the selection. If not, and the frame differs from the children's frame, it calls sizeToFitChildren. A step that moves every selected shape sends one notice per shape, so the work is quadratic. The refittingSelection_ guard only stops the refit's own edit from coming back in. It does nothing to batch the notices. I would rather not give the canvas a way to detect "the last notice", because only the undo manager knows when a step's actions are done. So I'll add performAtEndOfStep to UndoManager. It queues a call that runs after all the step's actions, still inside the step, so anything the call registers joins the inverse. Outside a step it runs the call at once. The queue loop has to allow a call to enqueue another.

On the canvas, the first qualifying notice sets refitAfterStep_ and queues a call that captures a QPointer. The canvas may be gone by the time the step ends, so the call checks the pointer first. Later notices return early while the flag is set. refitSelectionAfterStep clears the flag, checks the page and manipulator again, and sets refittingSelection_ for the whole refit. That covers both the rebuild branch and the resize branch. A test should pin down the order: the step's actions run first, then the queued work, with isUndoing still true. Work queued from that work should run in the same step, and a call made outside a step should run immediately. Rebuilding via addShapesToSelection is probably cheaper with a bulk Manipulator::addShapes, which I'll add.